The `partsOf` switch in the plugin editor lays out one child per line, with the return values hand-aligned into columns. Running the formatter over the file breaks that alignment and turns the table into hard-to-scan wrapped lines. The table should keep its current layout through formatting runs.

`partsOf` maps each `ChildId` to a `ChildParts` brace initializer: component pointer, slider, attachment, look-and-feel, click handler. The `case` labels are padded so the `return` statements line up, and unused slots are written as `nullptr` or left off at the end. That makes it easy to see, for example, that `driveSlider` has no component but a slider, attachment and look-and-feel, while `linkButton` has a click handler. clang-format realigns that padding and wraps the longer initializers, which loses the column structure.

I'd rather not reconfigure clang-format globally, since the rest of the file should still follow the project style. So I'll put `clang-format off` and `clang-format on` around just the switch, with a short comment saying the table is deliberately one aligned row per child. The `jassertfalse` and default return after the switch stay formatted as usual. Behaviour doesn't change, so there is nothing to test. The only check is that the formatter leaves the table alone.